The dialog sources are formatted inconsistently. Some constructors pack their member initialisers onto two crowded lines with trailing commas. Short switch cases sit on one line. Continuation lines are aligned in different ways from file to file, include lists are not always sorted, and a few lines run past the usual width. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn.

I want these files brought to one consistent house style, the one the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

In this file the helpers `BandCaption` and `ObjectCaption` put each `case` label and its `return` on one line. The `TReportDesigner` constructor packs `QDialog`, `ui`, `m_layout`, `m_path` and `m_prompter` onto two lines with trailing commas. `currentObject` builds its return pointer in one very long expression. In `showObject`, the second line of each braced list of widgets in the two range-for loops is aligned under the opening brace. The sibling dialogs have the same habits: `TListFormat`, `TBackupList`, `TEnterListFormat`, `TEnterItems` and `TEnterProperties` all have crowded initialiser lists. Some files also list `ui/MessageBoxPrompter.h` before `ui/DialogBody.h`.

The cause is not a bug. The files were formatted by hand, or with settings that differ from the ones now wanted, so each file drifted its own way. The fix is to run the formatter over all of them and accept its output. Hand-editing a few spots would leave the next person's formatter run producing the same noise, which is the problem I am trying to remove.

The style I am applying puts every `case` body on its own line and writes constructor initialisers one per line with a leading comma. It breaks long expressions, such as the `bands[...]` then `.objects[...]` chain in `currentObject`, at the member access. It uses a plain continuation indent for braced lists and lambda arguments instead of aligning to the open brace. It sorts includes alphabetically within a group and collapses empty catch bodies to `{ }`. The alternative is to keep the compact one-line cases and tune the settings around them, but that needs more special-casing, and it does not help the initialiser lists, which are the main source of diff noise.

Edge cases are few because only whitespace and line breaks move. I do need to make sure the initialiser lists keep their order. In `TEnterItems` and `TEnterProperties`, `m_ownPrompter` must still come before `m_prompter`, because `m_prompter` dereferences it. Putting one initialiser per line does not reorder anything, but I will read those lines carefully. Sorting includes can expose a header that silently depended on an earlier one. I should check that `ui/DialogBody.h` compiles on its own once it comes before `ui/MessageBoxPrompter.h`. The accented French string literals are not touched and need to stay byte-identical.

Other files need the same treatment so the style is uniform, not just this one. There are probably more dialog sources with the same crowded constructors that still need a look. The formatter settings also need to be committed in a form the whole team picks up, or the drift will come back.

No behaviour changes, so a test should show exactly that. The project must build cleanly, and the existing tests, including any that exercise the report designer's captions and `currentObject`, must still pass. The useful new check is that the formatter is idempotent on these files: running it again should produce no changes. That could run as a formatting check in the build so that future edits keep to the style.